The library picks its vector routines by CPU, but callers cannot ask which instruction level is in use or the best the processor supports. Nor can anyone cap the level for testing or comparison. Add a way to query both, and an environment cap via RASTRIX_CPU (portable, sse2, avx2, avx512).

The public header lists lifecycle calls such as rx_clock and rx_shutdown, then display modes, and says nothing about instruction levels. Today there is no way for a caller or a test to learn which code path drew its pixels, and no way to force a lower one. I want both answers in the header: the level actually in use and the best the processor offers. Keeping them separate matters because the environment cap can put the level in use below the best. I declare an enum with ordered values, portable 0 up to avx512 3, so a cap is just a minimum. I add a name lookup that returns NULL for out-of-range values, and I say in the comment that every level draws the same pixels.

The cap is read at rx_init. That means the level is meaningful only after init, and the tool's "info --cpu" starts the library before printing. I catch that command ahead of normal parsing so the existing option parser stays as it is. The implementation still needs a look at a few things. An unknown RASTRIX_CPU value should probably be ignored. A cap above the best must clamp down to the best. Detection must also check OS support for AVX state, not just CPUID. Tests should pin down the names for 0 through 3, NULL for -1 and 4, that the level never exceeds the best, and that the pixel output is identical at each capped level.